The plugin benchmark that compares Tovin's processing cost with a peer plugin's, and optionally with a baseline build, measures wall-clock time. On a shared or busy machine, any time the OS gives to other programs while a pass runs is counted against whichever plugin happened to be running. The numbers then jump between runs and the ratios are hard to trust. I want each pass to measure only the CPU time the benchmarking thread itself spends. I also want the printed header and table titles to say plainly that the figures are CPU time.

Right now `pass` takes a `std::chrono::steady_clock` reading before the loop that calls `h.processStereo` block by block and another after it, then divides the elapsed nanoseconds by `frames`. Steady clock is wall time. A preemption, a page of other work, or a noisy neighbour all inflate the result even though our thread did nothing during that time. The alternating rounds and the median soften this, but they can't remove a bias that lands unevenly on different players.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds as a double. It has to be the thread clock and not the process CPU clock: the thread clock excludes any helper threads in the process. It stops being correct if the plugin being hosted ever spawns its own threads, because work those threads do would then go uncounted. That is a known limitation, not something to hide. Building the double from `tv_sec` times 1e9 plus `tv_nsec` keeps plenty of precision for runs of a few seconds. With this, `<chrono>` is no longer needed and `<time.h>` replaces it. The call is POSIX, so probably this benchmark only has to build on Linux or macOS; that still needs a check against how the project is built.

The output has to stop implying wall time. The header line gains "thread CPU time", and the Tovin, peer and baseline tables say "CPU ns per stereo frame". The ratio tables are dimensionless and can keep their titles. A sensible check is to run the benchmark next to a busy-loop process on the same core. The per-frame numbers should stay close to those from an idle machine, where wall-clock numbers would roughly double.